Several source and test files no longer match the project's automatic formatting. Include lists are out of order, some lines run past the column limit, and long argument lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a large, noisy rewrite, and any real edit to these files picks up unrelated whitespace churn. The files should be brought back into the formatter's canonical layout, with no change in behaviour, so that future diffs only contain real edits.

The layout of the engine graph test file has drifted from what the formatter produces. The standard headers are not in alphabetical order: <thread> sits before <filesystem> and <fstream>. The project headers are also jumbled. "posix_test_support.h" comes first, "graph/engine/engine_class_factory.h" comes before "graph/demux_job.h", and "text/conversions.h" comes before the recording diagnostics header. One-line helpers such as ConnectToMuxer run past the column limit, which is probably 120 judging by where the formatter wraps. The long ffmpeg argument vectors passed to RunFfmpeg are packed several to a line, a wrapping the formatter would not keep.

My fix is to run the project's formatter over the file and accept its output, rather than hand-tune the wrapping. Hand-tuning would only drift again the next time someone formats the file. The braced initializer lists for RunFfmpeg will expand to one argument per line wherever they don't fit on a couple of lines. That is verbose, but it is the formatter's fixed choice, and fighting it with comment markers or format-off regions would be worse. The short "long.ts" invocation still fits in two lines, so it stays packed.

The same pass has to cover the other files that have drifted. These are the formats end-to-end test with its Sources and Streams helpers, the remux job's ForEachWantedPin lambda, the twenty-bit LPCM test's RunFfmpeg and Probe calls, and the retime test's ffprobe helpers. Doing them together keeps the whole tree clean, so one formatter check over the project comes back empty. Other files may need the same treatment; I'll run the formatter tree-wide and look at whatever else it touches.

Include reordering is the one part that is more than whitespace. Moving "posix_test_support.h" after the platform headers, and "text/conversions.h" after the recording diagnostics header, could in principle break the build if a header quietly relied on something included before it. All the project includes here sit in a single block, so the formatter sorts them as one group. If the build fails, the right fix is to make the offending header include what it needs, not to pin the order. The standard headers have no such concern.

Everything else must stay byte-for-byte identical in meaning. The string literals, such as the s302m diagnostic message and "Starting muxing failed.", are not edited. The argument order in each ffmpeg and ffprobe vector must be preserved exactly. The fixture generation depends on "-map" and codec options pairing up in sequence, and a slip when reflowing by hand would silently change the fixtures. That is one more reason to let the tool do it. The lambda body in the remux job keeps its logic: it takes the last muxer pin, reports the failure message and returns false if that fails, connects if a pin exists, and returns true.

No new test is needed, because nothing behavioural changes. The check is that the project builds and that the existing suites still pass with the same results: EngineGraphTest, EngineFaultTest, the formats, LPCM and retime end-to-end tests. After that, running the formatter again in check mode over these files should report no differences, which shows the layout is now stable.